Some test sources are not laid out the way the project's formatter would lay them out at its current settings. Long expressions are wrapped earlier than they need to be, so running the formatter over the tests reformats these files every time. That makes unrelated changes noisy and any format check fail. The test files should match the formatter's output exactly, with no change to what the tests do. The parameter lists and test names must stay the same, and so must the expected strings and the order of cases.

The blob tests currently wrap lines at a narrower width than the formatter now uses. In the `AllSixteenLinkSets` instantiation of `BlobVis`, the sixteen `VisCase` values sit two per line. The naming lambda builds the "T", "B", "L", "R" string across two continuation lines. In `TurnsCycleThroughTheFourSides`, the `side` lambda splits its concatenation of `getright`, `getbottom`, `getleft` and `gettop` in a similar way. None of this is wrong. It just disagrees with what the formatter produces, so the next formatting pass rewrites it.

I'll let the formatter decide the layout rather than reflowing by hand, and I won't fence the blocks off with format-off markers. Hand layout drifts again, and markers would freeze a style the rest of the code doesn't follow. At the wider limit the `VisCase` list packs three per line, and the last value sits alone. The name expression moves onto one continuation line after `std::string name =`. The `side` expression breaks only before the final `gettop` term. The tokens are unchanged.

The edge case is keeping behaviour identical. All sixteen cases have to survive in the same order with the same field values, because the generated test names come from those fields. Leaving one out or duplicating one would change the suite, and a duplicated name would probably make it fail to register. The `"none"` fallback for the empty link set and the expected rotation strings in the turn test must stay exactly as they are. Other test files probably need the same treatment in the same pass: the timer interval cases, the command-line option cases and the window creation cases. In one of these a trailing comment on the parameter list needs its spacing realigned as well. I'll check whether any remaining test sources still differ from the formatter output, so the whole tree is consistent after this.

No new test is needed, since nothing functional changes. What should hold afterwards is that the existing suites build and report the same parameterised test names as before. Running the formatter over these files should then leave them untouched. If the project has a format check, that check is what keeps this from regressing.